The main window's top strip shows no program icon, and neither do the tray icon nor the windows, because the program's icon resource is never loaded. Double-clicking the tray icon also does nothing once the main window is minimised to the tray. The program's icon should appear at a small size in the strip and at every size on the desktop, and a double click should bring the main window back.

In the constructor, Image1 copies Application->Icon() only when it exists. The application icon is an empty TIcon made in TApplication's constructor, so the copy has no image. The icon resources and a loader that takes a size are now available. I can give Image1 its own handle from the MAINICON resource at 16 pixels, which keeps the strip's 22-pixel column from showing the larger default size. The loaded icon still carries every size, so the desktop can pick its own. The application icon now loads lazily and sets the Qt window icon for every window, so this form needs no extra code for that.

For the tray, the double click runs the menu's default item, and MenuItem1 is not the default yet. I mark it default in FormShow, next to making it visible. It must not become default before the first showing, because during the login a double click must not raise the window. The test should check three things: the tray icon carries sizes 16, 32 and 48, Image1's picture is 16 wide, and after Minimize a double click makes frmMain visible again.